When a browser edit or append is confirmed, the record's formula columns are not checked before it is posted. A formula whose result is a number its column cannot hold should refuse the post, as it already does on other write paths such as import. Refusal should record error 81 naming the column and leave the edit or append open, with nothing written and no pending append. Separately, setting a number column from text that is not a number fails without recording why. It should record an invalid-number error that names the column and the text given.

Today `TBrowser::EditConfirm` and `TBrowser::AppendConfirm` go straight to locking and `CheckWrite`. Nothing computes the formula columns of `RecBuf` first, so a formula that overflows its column's type is not caught there. Other paths, such as import and the direct formula path, already treat a `kErrRangeOverflow` result from `BerechneFormeln` as a refusal, so the browser is the odd one out. `SetFieldAsString` records `RefuseOutOfRange` when `CopyStringToRec` reports an overflow. For any other failure it just returns -7 with no last error, so the caller cannot tell that "abc" was rejected by a number column.

I'll add a small helper in the anonymous namespace. It points `rel.RecordBuffer` at the record through `ScopedValue`, runs `BerechneFormeln01(t, replacing)` and reports whether it returned `kErrRangeOverflow`. The formula code records error 81 with the column name itself, so the browser only needs to return `WriteResult(kErrRangeOverflow)`. The helper returns false at once when `FormulaList` is empty, so tables without formulas pay nothing. Edits pass `replacing = true` so append-only formulas keep their values; appends pass false.

The check goes before the lock attempt in `EditConfirm`, so a refused edit neither takes the write lock nor counts as a waiter. In `AppendConfirm` it sits after `OldRecBuf` is captured and before `CheckWrite`, so a refused append is not kept pending. One side effect is that the formula columns in `RecBuf` now hold the computed values even when the post is refused. That is probably harmless, since a later confirm recomputes them.

For `SetFieldAsString`, a failure that is not an overflow now records `RefuseNoNumber(def, value)` when the column reads text as a number (`ReadsTextAsNumber`) and the text is not blank. The return value stays -7. Tests should check several things. A browser edit whose formula overflows returns the refusal, names the column in error 81, and leaves the stored record unchanged with the edit still open. An append refused the same way adds no record. Setting non-numeric text on a number column names both the column and the text, while blank text records no such error.